The registry calls that open or create a key by subkey path each repeat the same preamble: turn the incoming HKEY into an open key, then split the subkey string into names. The error codes come from that step: the resolve error, or ERROR_BAD_PATHNAME for a malformed path. Every copy has to stay in step by hand, and any further path-taking registry call would need yet another copy. I want this opening step shared by these calls, with no change in what callers see: the same results, error codes and order of checks.

Right now RegOpenKeyExW and RegCreateKeyExW both declare a local LSTATUS, call Resolve on hKey, return its error if that fails, then call reg::SplitPath on lpSubKey and return ERROR_BAD_PATHNAME if it yields nothing. Apart from Create's extra null lpSubKey check before it, only after that do they diverge. Open calls reg::Find on base->key and returns ERROR_FILE_NOT_FOUND if nothing is there. Create calls Find, and on a miss checks sim::CallerProcessEnded before calling reg::FindOrCreate. The shared part is identical, and it decides which error comes first, which is the part I least want drifting between copies.

I'll pull it into a small function in the anonymous namespace. It takes hKey and lpSubKey and fills out-parameters with the base key as a std::shared_ptr<reg::Key> and the split names as a vector of u16string, returning an LSTATUS. I prefer that to returning the open-handle object. Callers only ever use its key member, and handing back the key directly means they pass base and names straight into reg::Find and reg::FindOrCreate. Returning a status code fits the registry API's style, and it lets each caller write one if-with-initializer that returns early on any nonzero result. A struct or optional return would work too, but it adds a type for two values. The names are moved out of the optional that SplitPath returns, to avoid a copy.

The edge cases are about order. Resolve must still run before SplitPath, so a bad handle with a bad path still reports the handle error. Each caller's own argument checks stay where they are: both reject a null phkResult, Create also rejects a null lpSubKey, and both clear *phkResult before calling the helper. Open still passes lpSubKey through unchecked, so a null subkey depends on what SplitPath does with null, as it did before. Success must stay ERROR_SUCCESS, which is zero, since callers test the result for nonzero.

No other code should need to change. Other path-taking registry functions in this file could probably use the helper too, but that needs a look. The existing registry tests should cover this unchanged. If any are missing, they should check that a bad predefined handle gives the resolve error, and that a malformed path gives ERROR_BAD_PATHNAME from both Open and Create. They should also check that Create on a missing key reports REG_CREATED_NEW_KEY, and reports REG_OPENED_EXISTING_KEY for a key that already exists.